The reader test `SizesThatCannotBeALogAreRefusedWithoutReading` resizes a file to a terabyte plus one byte. On Linux that file stays sparse, but on Windows resizing it that large would allocate the space. The test should still run on Windows without demanding a terabyte of disk.

Today the test writes one byte to huge.vtl and grows it with std::filesystem::resize_file to (1 << 40) + 1 bytes. It then expects vt::reader::verify to return 1 and to report "not whole: length 1099511627777 is not a multiple of 8". On Linux file systems that resize makes a sparse file, so nothing is allocated. The comment still calls it sparse, which is not true on Windows, where the resize would allocate the space. The test then shrinks the same file to 8 MB of zeros and checks that cat reads it in bounded pieces.

I plan to wrap only the terabyte resize and its two expectations in a `!defined(_WIN32)` guard, and reword the comment to say why. I am not switching to a smaller odd length because the point of this step is a size far too big to read. A short length would not show that verify refuses without reading. The 8 MB step stays outside the guard and still runs everywhere. It only needs the earlier write to have made the file, since resize_file works from whatever size is there.